Browsing or viewing footprints on a slow shared folder is handled badly. For the first moment the window freezes completely: nothing repaints and the application does not respond. After that, the progress dialog is kept alive by a busy polling loop. When the program quits in the middle of a search, it still waits for the search to finish instead of abandoning it. The wait should run on the normal event loop, and progress should appear as soon as the search reports it. Cancel, the close box, Escape, or any other closing of the dialog should stop the search. Quitting should never wait on a search.

Today `Start` gives each search its own `std::thread`, falling back to running it inline if no thread can be had, and then detaches it. Because a detached thread can outlive the module, `KeepLibraryLoaded` uses `dladdr` and `dlopen` with `RTLD_NODELETE` to pin the library. The search reports progress through a callback that copies it under `m_mutex` and returns whether `m_bCancel` is still unset. `Wait` first blocks the GUI thread for up to 300 ms in `WaitDone` under a wait cursor. After that it loops: it updates a `QProgressDialog`, calls `QCoreApplication::processEvents`, checks `wasCanceled`, and blocks again in `WaitDone` for 20 ms.

That shape causes the trouble. During the first 300 ms no events are handled at all. After that the GUI thread alternates between short blocking waits and manual event pumping, which is polling. The loop cannot tell that the application is quitting: `processEvents` keeps returning, so `Wait` stays in its loop until the search ends. The threading and its lifetime rules are also tangled into the dialog code, and the library-pinning trick works only where `dlfcn` exists.

I'm moving all thread handling into a `CFootprintSearchWorker` owned by the job. It offers `Start`, `Cancel`, `IsFinished`, `Progress` and `Search`, and emits `finished` and `progressed`. With that in place, `Wait` can block the proper way, in a local `QEventLoop` quit by signals, instead of keeping the polling loop. `Start` shrinks to handing the work to the worker, and the mutex, condition variable, flags and `WaitDone` leave this class. How the worker keeps a stuck, cancelled search alive without the dialog waiting on it is its own business. I still need to check that it covers the case the detached thread and library pinning covered.

The short wait runs the loop with `ExcludeUserInputEvents`, so that clicks made then are handled once the wait is over rather than acting on the window behind it. A single-shot 300 ms timer quits that loop. The loop can now end for three reasons: the worker finished, the timer fired, or the application is quitting and event loops exit immediately. If the worker is not finished and the timer is still active, it must be the third reason, so I cancel and return false. The worker may also be finished before `Wait` is even called, so I check that first.

In the dialog phase, `progressed` drives a lambda that sets the maximum, the value and `ProgressText`. I call the same lambda once with the current progress before the dialog shows. To notice the dialog closing by any route, I install an event filter that quits the loop on `QEvent::Hide` and records the hide. This catches the Cancel button, the close box and Escape, and also an outside caller of `QProgressDialog::cancel()`, which might not emit a signal. After each `exec`, I cancel and return false if the dialog was cancelled, or if the loop ended without a hide while the search is unfinished, which means the program is quitting. If the worker is finished, I return true. Otherwise something hid the dialog without cancelling it, so I show it again.

The header has to swap its members for the worker, and `Work` becomes the worker's type. The scripted UI test runner needs a change too. Its timers now fire during the short wait, because that wait runs an event loop. So it should hold off its next step while the application's override cursor is the wait cursor, as a user would.

Tests should pin down the following. A fast search returns true with no dialog. A slow search shows the dialog and updates it as progress arrives. Cancel, Escape or an outside `cancel()` returns false and cancels the worker. An outside hide without cancelling brings the dialog back. Quitting during either phase returns false promptly.